Host table records can carry bytes that are not GBK characters, such as a multibyte character cut off at a fixed width or a stray 0xFF. These bytes go straight into download frames, where they can form a frame head FF 15 or garble text on the terminal. Any byte that is not part of a mapped GBK character should become '?', one byte for one byte, so that records keep their fixed widths.

The GBK helpers give me IsGbkLead, IsGbkTrail and IsGbkChar. Nothing runs them over record bytes before the packager joins the records into packets. I want a function that copies the bytes and leaves ASCII as it is. It keeps a lead byte and a trail byte together only when IsGbkChar accepts the pair, and writes '?' for every other high byte. A GBK decoder would turn a bad pair into a single character, but I can't do that here: fixed-width records must not shrink, so each bad byte is replaced in its own place. When the lead and trail bytes look valid but the pair is unmapped, I replace both bytes. Otherwise the trail byte left behind, if it is 0x80 or higher, could be read as the lead of a new character. The byte 0xFF can never be a lead or a trail, so it always becomes '?', and the output can never contain FF 15. A lead byte at the very end of the string also becomes '?'.

The packager's Every then runs each record through this function. The header comment needs to describe the cleaning step as well. A test should check two cases. First, a user line cut off after the lead byte of 表 must come out as nineteen 'a' followed by '?'. Second, a password of FF 15 '1' must come out as '?', 0x15, '1', which also shows that the length does not change.